Comparing loadouts and charting their sharpness currently start from a calculator. Every caller has to supply one, and a server even keeps a separate copy of it just for this. Comparisons should instead evaluate each loadout straight from the loaded data. The results should be the same no matter what state the on-screen calculator is in.

In CChartDlg::MakeChart, the chart dialog passes its live calculator to CompareLoadouts and SharpnessChart. As the benchmark comment puts it, each loadout is restored by name on its own copy of that calculator. The server gets around stale choices by keeping a second calculator, Loaded(), copied right after LoadAll. That extra copy shows the real dependency: a comparison only needs the loaded records, not the calculator's current state. I'm changing both builders to take the data store, CDataManager::GetInstance(), and to resolve each loadout from it. Sharpness can then be swept by overriding the resolved sharpness level, not by rebuilding calculators.

Every call site needs updating: the chart dialog, the compare and chart commands, the GUI test, the chart tests, the benchmarks, and the server, where Loaded() can be deleted. The dialog still uses the calculator to capture the target, so that stays. Tests should pin down that the chart JSON is unchanged, including unusable loadouts and the empty comparison.